The compatibility table exposes a generic grid-style cell lookup and a water accessor that nothing in the application needs. That includes a faked blank saltwater row and mixed value types. Tests lean on it instead of the named per-column accessors. Trim the table's interface down to what callers actually use.

Right now CompatibilityTable offers cell(row, column), which returns a QVariant for rows 1 to 50 and columns 1 to 4. It fakes saltwater row kSaltBlankRow as thirty blanks, forty blanks, "Y" and 0, gives saltwater column 4 as a number but freshwater column 4 as text, and returns an invalid variant elsewhere. It duplicates nameText, letters, severalAllowed and typicalSize, and carries special cases, kSaltBlankRow and kLastRow, that only it uses. The water() getter looks equally unneeded. I drop both, along with the QVariant include and the two constants. The header no longer documents the blank row, so no caller should assume it exists.

The table test still needs to pin down the same facts through the named accessors. Typical sizes differ from the name's size (saltwater 3, 9, 22). Saltwater 23 is "N". Freshwater 31 is "Oscars" with size 5. Outside the tables, salt typicalSize(40) is 0, nameText(40) is empty, and fresh severalAllowed(31) is empty. I should still check that nothing else reads cell() or water(). The window tests appear to be moving off internal state toward what the widgets show.